The tolerance test "is this total within tolerance of the target weight" is written out by hand in more than one place, including the sum-verdict code and the double-total filter. Each copy has to match CheckCombination's acceptance rule exactly. All of them should express one shared definition, so they cannot drift apart.

Right now SumVerdicts judges a visited total with the raw expression std::fabs(total - weight_) <= tolerance_. It uses that expression in Takes and again for the zero-sum case, where the total is literally 0. DoubleTotalFilter's accepted lambda repeats the same expression to find acceptedLow_ by stepping with nextafter. All of these exist to mirror CheckCombination's test. If one copy changes, say in how the difference or the comparison is formed, the boundaries these filters compute quietly stop matching what CheckCombination accepts.

I'm routing each site through a single WithinTolerance(total, weight, tolerance) helper. In the other file it probably comes in through pass_visitor.h, and it probably needs to live in a header this file can also reach; I still need to check that. I keep the separate !(weight + tolerance < total) guard as it is, because it is a distinct condition. A test should pin down that Takes and the filter's acceptedLow_ boundary still land on the same doubles as before, including totals exactly at weight ± tolerance, and the zero-sum case.